Several GUI benchmark programs (the results-open bench, the analysis-page bench and at least one more) each repeat the same wx startup boilerplate in main. Consolidate it so every bench starts, skips and initialises app globals the same way, and future benches don't copy it again.

Right now each GUI bench's main does the same thing after any argument checks of its own. If DISPLAY is unset it prints "needs a display: run under xvfb-run" and returns 77 so the harness treats the run as skipped. Otherwise it installs the BenchApp via wxApp::SetInstance, builds a one-element argv from argv[0], calls wxEntryStart and returns 1 if that fails. Then it calls InitAppGlobals(""), runs CallOnInit, cleans up and returns 0. The code is duplicated almost word for word, so a fix to startup has to be made in every bench.

I want one shared helper in a bench header that takes the program name and an already constructed wxApp. Passing the app in keeps construction, and each bench's own argument validation such as the usage return of 2, inside that bench. The helper must keep the 77 skip code, the return of 1 on a failed wxEntryStart, and the exit code of 0 after cleanup. I also need to check that no bench relied on some other difference between the copies. The AppGlobals include can then leave each bench. As a test, each bench should still return 77 without DISPLAY and run normally under xvfb-run.